Writing a large file to a simulated camera's storage in chunks slows down badly as the file grows. Each chunk recounts the storage's used bytes, and reading opens the whole stored file up front. Large file transfers should scale roughly linearly with their size.

Today the open-file state holds a plain byte vector called content. Opening for read or read-write loads the whole stored file into it. Each write chunk then calls storage.size and storage.usedBytes to work out how much the camera's other files take before checking capacity, and usedBytes probably walks the storage folders. Over many chunks that makes a big file cost the square of its chunk count. Resizing the vector on every append probably adds copying as well.

I split the state in two. A StoredFileReader serves reads, so the file need not be held in memory. A GrowingBytes buffer collects the writes. I cache the "others" byte count, along with a flag for whether it has been counted and the storage change counter it was taken at. It is recounted only when storage.changes() moves. That counter has to go up on every write and remove, and in ensureFactory, since the folder may have been emptied. The capacity check should still run only when a chunk extends the file. Read-write opens still load the existing file, now into content.

Tests should check three things. A write past capacity still fails with KstErrorResources. A file that is removed or written in between is reflected in the next chunk's check. Reads return the stored bytes.